Exporting the distribution page to Excel does not give usable data. That page lays out its charts in an outer table, with one row per distribution point. Each cell holds the point's heading and one or more chart tables. The sheet should contain what a reader sees: each point's heading, then each chart's title and figures as real numbers, one block below another in page order, and the footnote after them. The outer layout table carries no data of its own, so it should not be written as one. This matters because users analyse these figures in a spreadsheet.

The HTML-to-sheet writer walks the document's frames and writes each top-level table as a grid of cells, with free text between tables written as heading rows. It probably treats the distribution page's outer table the same way, as one table. Each outer cell then gets flattened to a single text value, so the inner chart tables lose their rows and columns and their numbers are no longer numbers. The cause is that a table used for layout is indistinguishable from a data table unless I look inside it.

My plan is to detect a table whose child frames include another QTextTable and treat it as a frame, not as data. For such a table I walk each cell once, skipping the covered positions of spanned cells, and recurse through the same item walker. Inner headings become text rows and inner tables become grids. This could be done by guessing from the table's class attribute or style, but the text document discards most of that. Looking at the child frames is structural and works at any depth.

Some edge cases need care. Empty text blocks must be skipped. The row limit has to be checked both for text rows and for whole tables. Progress and cancellation must keep working inside nested tables. A spanning chart title still has to merge. The test should pin down the exact row positions: each point's heading, then the chart titles, numeric cells, a blank row after each table, the second point's plain inner table, and the footnote placed after the outer table.